The helper that decides whether a failing RLE counts token is UTF-8 is awkward to read and easy to misuse. It answers the inverse question ("undecodable"), and it reports a failed check through a separate out-parameter that the caller has to remember to test after the main result. The failed check is the case where a Python error other than a decode error is pending. The wanted outcome is a check that answers the question directly and makes the "check itself failed" case impossible to overlook. The error messages and behaviour for malformed mask tokens must stay exactly as they are.

Today `undecodable` returns true when a token is not UTF-8, and it also carries a `bool& failed` out-parameter for the case where `PyUnicode_DecodeUTF8` fails with something other than `UnicodeDecodeError`. In that case it returns false but sets `failed`. The caller in `label_failure_message` for `Fault::Mask` tests the main result first, then `failed`. That order happens to work because `failed` only goes true alongside a false return. Still, the two-channel result hides the three real outcomes: is UTF-8, is not, or the check raised. A reader has to trace the function to see that the order matters.

I'm replacing it with `is_utf8` returning `std::optional<bool>`. `nullopt` means an exception is set and the caller should return an empty `Ref`. `true` and `false` carry the plain answer. The caller then checks for a failed check first, then for not-UTF-8 with the "RLE counts bytes must be valid ASCII" message, and otherwise formats "mask: %s". The ASCII fast path stays, and I'm writing it with `std::all_of`, which needs `<algorithm>`; `<optional>` is also needed. I'm flipping the polarity to match the name so the question reads positively. The `UnicodeDecodeError` case still clears the error before answering false. A non-decode error is left set, so the caller's empty `Ref` propagates it. An empty token is all-ASCII and yields true, as it did before (false for "undecodable").

Behaviour should be unchanged. Tests should pin down three cases. A mask token with invalid UTF-8 bytes gives the "must be valid ASCII" message. A token that is valid non-ASCII UTF-8, and a plain malformed ASCII token, both get "mask: " plus the parser's message. No stray Python error should be left pending after the decode-error path.